Nothing measures how long it takes to open the largest diagram the file format accepts. A saved file can hold up to the most commands the format allows, with the general position at the coordinate limit, and opening such a file replays every command through the engine. If that path grows slow, a user opening a large or hand-edited file waits, and the existing figures do not show it. I want a figure for opening that worst-case diagram. It should sit with the repaint, make_equiv, saving and start-up figures and carry its own budget, so that a slowdown in opening shows up as a failure.

This file already registers figures for repainting, make_equiv, saving and start-up, and checks several of them against a budget table. Each entry is either a fixed number or a fraction of a matching "/floor" figure. Opening a diagram has no figure at all. Opening is the one path where a file, not the program, decides how much work the engine does. Every saved command is entered again, and probably each one is checked against a snapshot of the group, the way `enter_command` does. The cost therefore grows with the number of commands, and the bound is `Document::kMostCommands`.

I will build the worst case through the document's own types rather than by writing JSON by hand. I fill a `Document::Diagram` with Pnma's elements ("g113", "m21", "g311", "i0000"), repeated until the command count reaches the limit. I set the position to `kLargestCoordinate` on two axes and `0.1 - limit` on the third, which keeps it at the coordinates' edge. I serialise it with `Document::toJson`, so the file passes the same rules `parse` applies, including `position_problem`. The file is written once into a `QTemporaryDir`, before the timing loop. Inside the loop I time only `Document::open` followed by `Groups::identify()`, and `DoNotOptimize` keeps the identification from being dropped. Repeating a known group, rather than random elements, keeps the result stable from run to run. Almost every command after the first few adds nothing new, and that redundancy is the path a large file would actually take.

The edge cases are failures. If the file cannot be written, or `open` returns an error, the benchmark must stop through `SkipWithError` rather than time an empty loop. The error text goes out through `qPrintable`, which is C text. That is where the other file's escaping of control characters matters, because a NUL in a message would otherwise end it early. The `nsym` counter records how many operations the engine holds after opening. A jump in that count would mean the repeated commands were not recognised as already present.

Nothing registers an "open/largest-diagram/floor" figure, so the budget entry is a fixed 1000 with a fraction of 0, not a share of a floor. The benchmark is registered through the `ms(...)` helper. The file needs the identify and document headers, and its opening comment should name the new figure. A test should open the same largest diagram, expect no error, and expect `EngineTesting::tableProblem()` to report nothing. That means no operation repeats one the earlier ones already generate, and the orbit holds no more positions than the group has operations.